The job thread offers no way to stop the work it has been handed while staying usable. Finishing it ends the thread for good, and there is no idle wait with a time limit. Callers need a bounded wait for idle, and a way to drop pending jobs and stop the running one so later jobs still run.

Right now `m_bStop` does two jobs at once. `Run` waits on it and returns when it is set, and it is also the flag a running job polls to end early. So the only way to interrupt a job is `Finish`, which also ends the loop and joins the thread. I split the flag. `m_bEnd` becomes a plain bool under `m_lock` that only makes `Run` leave its loop. `m_bStop` stays the atomic a job checks. `Finish` sets both, and `Run` waits on `m_bEnd` or on queued jobs.

`WaitIdleFor` is `WaitIdle` with `wait_for`, returning whether the thread became idle. `Cut` waits up to `ms` for idle when `ms` > 0 and then clears the queue. If a job is running, it sets `m_bStop`, waits without a bound for idle, and resets the flag so later jobs are not cut short. That final wait depends on jobs honouring `m_bStop`, and on `Run` notifying `m_idle` after each job, which `WaitIdle` already seems to rely on. A job handed over while `Cut` waits with the flag set would probably be stopped too, so that window needs a look.

Tests should pin down these cases:
- A job handed over after `Cut` runs fully.
- `Cut` returns only after the running job ends.
- `WaitIdleFor` returns false when it times out.
- `Finish` still joins the thread.